The bulk-import confirmation asks to download and import N days of programs and results. It says only that saved files are skipped and that each download waits at least one second. Users can't tell how many files will actually be fetched or roughly how long it will take. The dialog should show the real number of files to download and a minimum time estimate, or say when everything is already saved.

Right now IkkatsuForm::startFetch computes the day count from `from` to `to` and shows a fixed message. The message promises that saved files are skipped and that there is a pause of one second or more per file, but it never says how many files that means. A week where every file is already saved gets the same wording as a week where nothing is saved. I can count the files that still need fetching before asking. I walk each date in the range, check both the program and results kind with OfficialFiles::KeptIsCurrent, and tally the ones that aren't current. Then I multiply by Download::settings().pauseMs to get a lower bound on the time. Using the real configured pause is better than hardcoding "1 second", because the setting may differ, and in tests it is probably zero.

For readability I show seconds below 120 and rounded-up minutes from 120 up. When the count is zero, I say instead that every day uses saved files. The existing test only checks the message prefix. It should now compare the whole text exactly. With nothing kept over 7 days the count is 14 files, and under the test's pause setting the estimate comes out as 0 seconds, so the test should pin "14 件" and "0 秒".